The hot call paths pay for more than they need. Each read of the ready proxy type, the remembered plain-class table and the same-address converter goes through the module's GOT, and the check for a remembered `this` place also compares the class's attribute getter on every call. I want these paths to do less work per call, with no change in behaviour, including when a class gains `__getattr__` or `__getattribute__` later.

Right now `knownThisPlace` accepts a remembered slot only if four things hold: the type matches, the version tag matches, the tag is valid, and `tp_getattro` is still `PyObject_GenericGetAttr`. The last test repeats the tag check. A slot is only filled for a class with generic attribute access, and adding `__getattr__` or `__getattribute__` to the class or to a base later invalidates its version tag. So a stale slot already fails the tag test, and I can drop the extra load and compare. Before I rely on that I still need to confirm that every place that fills `plainClasses` checks for generic attribute access first. I will also write the reasoning into the doc comment so nobody adds the check back.

The other cost is indirection. `readyProxyType`, `plainClasses` and `sameAddress` are reached from other source files, and with default visibility the compiler goes through the GOT. I will add a `PYRT_LOCAL` macro for hidden visibility next to `PYRT_ALWAYS_INLINE` and apply it to those declarations. Their definitions have to agree with that, and nothing outside the module may rely on these symbols. That is probably true, but I need to check. For tests, I want a case where a class's `this` place is remembered and then `__getattr__` is added, once on the class and once on a base. The next call must take the lookup path and see the new getter.